The text tool settings live in two places: the configuration's own text tools struct and a separate settings struct that the text tools take. Every field and default has to be kept in step by hand. There should be a single record that both the configuration and the tools use.

Today the configuration header defines `TextToolsConfig` with the quote character, put-text open and close tags, the CRLF trim flag, the word-break width, the send-time date conversion flag and the date and time formats. The text tools declare their own `text::TextToolsSettings` in a separate header and take it by reference in `apply_text_tool`, `expand_date_time_text` and `expand_date_time`. That is two definitions of the same fields and defaults. A test already checks that the tool defaults match the configuration defaults, which shows the two can drift apart. Somewhere, probably, the caller copies one struct into the other field by field.

I will put the single struct in the text namespace, in a tools header that the configuration header includes. The configuration then names it through a using-alias, so `ToolsConfig::text` and the equality operator keep working as they do now. I put the struct on the tools side rather than moving the whole configuration into the tools layer, because the tools layer should not depend on the entire config. All the tools signatures, the tests and the fuzzer switch to `text::TextToolsConfig`. Any code that copies the config into settings needs a look and can then pass the struct straight through. The defaults test should now check the one struct. The field order matters for positional parsing, so the moved struct must keep the same order.